The two picture-making routines, one for the practice window and one for the typing tests, each carry their own copy of the same long block. That block swaps in a fake clock and timers, starts a script player when the practice window opens, waits for the preview to finish or time out, collects the player's failures, and puts the real clock and timers back. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared piece of code for this, so both routines play their scripts the same way and the pictures, warnings and timeout behave exactly as they do now.

Right now SavePractice and SaveTypingTests each build a script, and then each one repeats the same steps. They create a FakeClock and install it with SetClock and SetTimers, keeping the old ones. They set preview->OnBookShown to a lambda that builds a RunPlayer from ParsePlayerScript(script, nullptr), sets idleTurnsBeforeClose to 20 and starts it. They then run a QEventLoop that quits on PreviewSession::Finished or after a 60000 ms single shot, triggered by form.TestDriveBtnClick(). Afterwards they clear OnBookShown and take the player's failures, or "no practice window" if no book was shown. Last, they reset the player and restore the timers and then the clock. The only real difference between the two routines is the script and, in the typing tests, a TCustomizeTestForm::ExecHook wrapped around the run.

I'll pull the shared part into a free function next to SaveScreen. It takes the form and the script and returns the failure list. It gets the PreviewSession from form.Preview() itself. Each caller keeps what is specific to it: building the script, and for the typing tests, installing ExecHook before the call and clearing it afterwards. I considered a function that also takes optional setup and teardown callbacks, but the ExecHook only needs to exist for the length of the run, and setting it around the call does that job without making the helper more general than it needs to be.

The order of teardown changes slightly in the typing-test path. Before, ExecHook was cleared after OnBookShown was nulled but before the player was destroyed and the clock and timers were restored. Now the clock and timers are restored inside the helper, and ExecHook is cleared after that. Nothing in the dialog hook depends on the clock, and the hook only fires while the event loop is running, so I expect the reordering to be harmless. Likewise, ExecHook is now installed before OnBookShown instead of after, which doesn't matter because neither runs until TestDriveBtnClick.

Lifetimes need care. The lambda captures player, clock and script by reference, so everything it touches has to live inside the helper's frame. It does: the script is a const reference parameter, and the caller's string outlives the call. The failures must be copied out before player.reset(), as they are now. The old clock and timers must also be restored after the player is gone, because the player holds a pointer to the FakeClock. The fallback message and the 20 idle turns stay as they are. I should check whether the local preview variable in each caller is still used for anything else once the block is gone. If it isn't, it should go to avoid an unused-variable warning.

Nothing outside this file needs to change for this. The other edits going in alongside it include a similar cleanup of copied code, for the drill assignment.

For testing, the check is that both routines behave as before. The practice run still writes the lesson menu, the drill, the finish message and the result-view pictures. The typing-test run still writes custom-test.png from inside the dialog hook. Each still logs failures under its own "practice pictures:" or "typing test pictures:" prefix. A run in which the preview never shows a book should still report "no practice window" and leave the real clock and timers installed afterwards.